Opening a folder reports failure through a null pointer and a reason text filled in by an out-parameter, unlike the rest of the platform layer, which throws. Callers must check both and can forget. Opening a folder should fail by throwing its own error, which carries the reason, so callers handle it the usual way.

The Database constructor currently declares a common::Text reason and passes its address to files.OpenFolder. On a null result it throws common::Error, naming the folder in its shown form and appending the reason. Connection::Flush does the same, except that it throws platform::CannotFlushFolder. The out-parameter style is easy to misuse: a caller that skips the null check dereferences nothing useful. It also sits badly beside CannotListFolder and CannotReadFile, which the dbf helpers already throw. I am moving OpenFolder to throw platform::CannotOpenFolder, which exposes reason().

Here I catch that error and rethrow the same common::Error with the same text, so what users see stays the same. TableCache still receives *folder_ afterwards. I am not letting CannotOpenFolder pass through unwrapped, because the message must keep the database-folder wording and shown_. Flush gets the same change.

A test should make OpenFolder fail and check that the message still reads "Cannot open the database folder" with the quoted path and the reason. Other callers of OpenFolder probably still need a look.